The order file and ERP.TOC we hand to the lens maker go out as UTF-8, but the maker's Windows software reads them as Windows-1252. Umlauts and "€" arrive garbled. Both files should be written in Windows-1252, with the XML declaring that encoding. An order holding a character the code page lacks, such as "Ł", should be refused with the order and the field named, and nothing written or sent. It should never be silently turned into "?".

There is already a lossy utf8ToWindows1252 that maps unmappable characters to "?". That fits display text, but not a file the maker acts on: a commission like "Łukasz" would quietly become "?ukasz" on their side. I want a strict variant that returns the bytes only when every character exists in the code page, and returns nothing otherwise, including for broken UTF-8. That way the caller can refuse. I also want a per-character check, isWindows1252Char, so the writer can find which field and which character fail and put that in the message. The export and send paths then need to check every order before any lot is asked, anything is written, or anything is uploaded. The XML declaration must gain encoding="windows-1252", and tests that decode attachments as UTF-8 need a decoder that honours the declaration.

The unit test should pin the mapped bytes: ü→0xFC, €→0x80, Œ→0x8C, ž→0x9E. Empty input should map to empty output. Ł, ő, Ω, CJK, an emoji and a stray 0xFC byte should each give nullopt. It should also test the boundary: ÿ (U+00FF) is in the code page and Ā (U+0100) is not.